The script's variable store is still a global that lives outside the engine state. Because of that, resetting the engine takes three steps: assign a fresh state, clear the store, and rebind the variable writes. Tests and tools also reach the store by a name of its own. The variables should belong to the engine state like everything else, so that one assignment resets them with the rest, and callers should reach them through the state they already hold.

Today the header declares `extern TVariableManager ScriptVariables`, built case-insensitive with locked reads. `ResetEngineState` assigns `EngineState{}`, then calls `ScriptVariables.Clear()` and `BindVariableWrites(&state.run)`. The header comment justifies keeping the store apart because worker threads share it under its own lock. That is the snag in moving it in. `TVariableManager` holds a lock, so it is probably not copyable, and the state is reset by assignment.

I'll make `variables{false, true}` a member of `EngineState` and give `TVariableManager` a copy constructor and a copy assignment that copy the entries and limits, never the lock. The source is read under its own lock. Assignment first copies the source, then writes this store under its own lock, so the two locks are never held together. The assigned store keeps its own letter-case and read-locking rules. The reset then collapses to one assignment.

Free helpers such as `GetVariable`, `DefineVariable`, `IsVariableDefined`, `EvaluateCondition`, `CheckVariableReference` and `CompileScript` take the state. Tests and the benchmark change to match. Whether writes still need binding to the run, now that the store lives in the state, still needs a look. A test should pin that nested start-up keeps a defined variable and that the outermost finalize leaves it undefined.